The scalar tone-mapping path, ToneMapScalar, is slower than it should be on the 32-bit build. Its inner loop spends about one extra instruction per pixel because it reloads the plane pointers, the table pointer and the output pointer into registers over and over. The per-pixel cost on 32-bit x86 should come down, with the same output and the same public signature.

Right now ToneMapScalar copies row.r, row.g, row.b, row.e, row.width and table.bytes.get() into locals and then runs its loop, four pixels at a time from one 32-bit load per plane, then single pixels for the tail. On 32-bit there are too few general registers to hold all of those pointers plus out and x. The compiler spills them, and each spilled copy costs an explicit load into a register before use. If the same values arrive as arguments of a function, they already sit in argument slots on the stack, and the compiler can use them directly as memory operands. That avoids the extra load, which works out to about one instruction per pixel.

So I am moving the loop unchanged into a file-local MapPixels that takes the planes, count, bytes and out as parameters. I mark it noinline so it keeps those slots, and ToneMapScalar just forwards to it. Tweaking locals would not help because the spills stay. Putting the parameters in a struct would bring the indirection back. Tests should check that output matches the old per-pixel results for widths that are not multiples of four, including widths below four and zero.